When a long-text share fails, for example because no storage service is available, the dialog shows only an error picture and then falls back to the idle state. The user never learns why no QR code appeared, and the preview description has to guess the failure from which picture is showing. A failed upload should be its own visible state, with a readable message giving the reason.

Today, clicking btnBuild in long-text mode with nowhere to upload sets aniImage to qrweberror.png, hides aniQRState, and leaves the share state at Idle. PreviewDescription can only detect the failure by comparing the background image with qrweberror.png, and it cannot say what went wrong. I want a distinct Failed share state. PreviewDescription should switch on it and append the text from share::DescribeShareFailure for the share's LastFailure, so the description no longer depends on a skin resource name. A dedicated visible label, txtShareError, should carry the same reason in the dialog.

The main dialog tests need two updates. In the initial short-text layout, txtShareError must be hidden along with the other share-only controls. In the long-text test, after the failing build, the state must be Failed, the error label must be visible, and its text must contain "没有可用的存储服务". After that the test deletes text with backspace, and I still need to confirm that editing returns the state from Failed to Idle. The ShareFlow tests will probably gain cases that inject a bad service answer, wrong signing keys, or an unreachable host, so each failure path reports its own reason.